The Perlin noise code repeats itself. The one-dimensional and two-dimensional GetPerlinNoise each keep their own copy of the octave loop: the 32-bit frequency doubling, the amplitude from the persistence, and the early stop once the amplitude underflows. The lattice smoothing goes through file-local templates, and every caller has to build a small lambda around Hash just to reach them. The result is noisy code in which the two octave loops can drift apart. I want the octave summation written once and the lattice smoothing to be plain members of the noise class. The computed values must stay exactly the same.

Today the lattice smoothing lives in an anonymous namespace as two templates, Smooth1 and Smooth2, each generic over a callable. They can't call the private Hash directly, so SmoothNoise and InterpolatedNoise, in both one and two dimensions, each build a lambda that forwards to Hash and pass it in. That gives four identical lambdas. The template parameter buys nothing, because Hash is the only thing ever passed.

The octave sums repeat too. GetPerlinNoise(x) and GetPerlinNoise(x, y) each run the same loop. The frequency starts at 1 as a uint32_t and doubles each pass. The amplitude is std::pow of m_Persistence to the power i, in double. The loop breaks when the amplitude is exactly 0.0, and the running total is cast back to float after each addition. Only the inner sample differs: InterpolatedNoise(fx) in one case, and InterpolatedNoise(fx, fy) with the frequency applied to both coordinates in the other. The 2D version then clamps the total to [-1, 1], and that clamp stays as it is.

For the smoothing I will make SmoothLattice private member overloads, one taking x and one taking x and y, declared next to Hash in the header. As members they call Hash directly and the lambdas go away. Everything else stays identical: the 1/2 and 1/4 weights in 1D, and the 0.0625, 0.125 and 0.25 weights for corners, sides and centre in 2D. The x − 1 and x + 1 neighbours keep their uint32_t wraparound, and z is still 0. The old calls wrote 0u and the new ones write a literal 0. That converts to the uint32_t parameter, so nothing changes. SmoothNoise simply becomes SmoothLattice(Lattice(x)).

For the octaves I could keep two loops that each call one shared helper, but a template member that takes the per-octave sample as a callable is cleaner. SumOctaves owns the frequency, the amplitude, the underflow break and the float truncation. It calls octave(float(frequency)), and each GetPerlinNoise passes a lambda that multiplies its coordinates by that frequency. Because it is a member template, it can stay private and still be defined in the .cpp file. Its only users are in that file, so no instantiation problem arises. A virtual function or a std::function would add indirection for no gain.

The edge cases have to survive the change byte for byte. The frequency is a uint32_t, so from the 33rd octave on it wraps to 0, and the sample is then taken at coordinate 0. I'll write that down in a comment, since it is easy to "fix" without meaning to. The frequency is converted to float before the multiply, just as the old static_cast<float>(frequency) * x did. The multiplication order inside the lambda is frequency * x. That is the same commutative float product, so the results don't change. The amplitude stays double, and the total is still narrowed to float after each step, so the rounding is the same. The break on an exactly zero amplitude is kept, as is its comment.

Testing should pin down the values rather than the structure. Existing or new tests should compare GetPerlinNoise in 1D and 2D, and SmoothNoise and InterpolatedNoise, against reference values for a few seeds, octave counts and persistences. That should include an octave count past 32, where the wrapped frequency matters, and a small persistence where the amplitude underflows early. The 2D clamp at ±1 should also have a case that saturates. The header changes only in its private section, so public users are unaffected.